When a video server sends a little data and then hangs, and does the same on every new request, the player never gives up. Each time a download passes its overall time limit it asks again from where it stopped, roughly every ten minutes, for ever. The video never fails, and the user is left with a spinner that never ends. The player should count how long a download as a whole has gone without real progress. Past that limit the video should fail, its bytes should be marked as failed, and it should stop contacting the server.

The test ADownloadPastItsOverallLimitGoesOnFromWhereItStopped already covers the good side of resuming. It routes "/v.mp4" through a lambda that counts data requests, meaning every request whose Range header is not "bytes=0-1". The first of those is cut off after kFirstStretch bytes and left hanging. The test builds a player on that URL and waits until the asset's byte store holds 0 to kFirstStretch + 2. It checks that two requests reached the server, then moves the clock past HttpResourceLoader::kOverallLimitSeconds and expects the download to go on. Nothing covers the other side: a server that trickles and stalls on every attempt. With the current resume logic that would probably retry once per overall limit without end.

I want a test where every data reply sends only kTrickle bytes and then hangs. The route, the counter, the player construction and the first wait are the same as in the existing test; only the per-request cut-off differs. So I am moving that setup into the PlayerTest fixture as playerOfStallingServer. It takes the server, the bytes and a std::function from the data request number, counting from 1, to an optional byte count, where nullopt means send everything. It builds the player, waits until the store holds what the first data reply sends plus the two probed bytes, checks the two requests, and returns the player. The existing test then becomes a single call with a lambda that cuts only request 1. That needs <functional>.

One detail follows from the helper returning a value. gtest's ASSERT macros cannot be used in a function that returns a value, so the wait inside the helper becomes EXPECT_TRUE and the count stays EXPECT_EQ. The old test used ASSERT_TRUE on that wait. A timeout now reports a failure and the test carries on, which should then fail at its next assertion rather than hang. When stallAfter(1) is nullopt, the helper waits for bytes.size() - 2 plus 2, which is the whole file.

The new test, ADownloadThatMakesNoProgressGivesUpAfterItsLimitInTotal, relies on a byte-count threshold for what counts as progress in LoaderByteStore. I add a static_assert that kTrickle is below kProgressBytes, so a 1024-byte trickle can never reset the no-progress clock. If someone later lowers the threshold, the test then fails to compile instead of quietly testing nothing. The test advances the main loop by kNoProgressLimitSeconds. It then waits for the item's status to become PlayerItemStatus::Failed and checks hasFailed() on the asset's byte store, so the failure is visible at both levels.

The part most worth pinning is that nothing comes back to life after the failure. I run five rounds of advancing by kOverallLimitSeconds and pumping, which is well past several retry periods. Then I expect the server's request count for "/v.mp4" to still be the two the helper saw, with a message saying the download started again if it is not. That catches a resume timer left armed after the failure, which is the exact behaviour being removed.

The store-side work still needs doing: tracking the total time without progress across retries, and stopping and failing once it passes the limit. The loader must also not schedule another attempt once the store has failed. Those live outside this test file and still need a careful look, especially how progress is reset when a real stretch of data arrives. The existing resume test must keep passing, because its single stalled stretch is followed by a full reply.